The Link test sources don't match the project's formatting rules. Some using-declarations and includes are out of order, and a few assertions and statements run past the column limit. They should be brought into line so the formatter check passes and later diffs stay free of formatting noise.

In this test file the `using velorin::test::FakeLinkSession;` declaration sits before `using ::testing::ElementsAre;`. The formatter's sort order puts the `::testing` declaration first. The `ElementsAre` expectation in the EnableSwitchesStartStopSyncTogetherWithTheSession test also has its first line running long. I'll reorder the two using-declarations and rewrap that expectation so the first line ends after "enableStartStopSync(false)". The same five call strings stay in the same order, so the test checks exactly what it did before.

I'm not changing any logic, so nothing here should alter behaviour. The companion LinkClock test file needs the same treatment: include order, using order, and a few long lines broken at the shorter limit. That includes the localedef setup, the tempo-line expectation and the scheduler call. There's no new test to write. The existing suites building and passing unchanged, together with a clean formatter run, is enough.